Two problems show up when the game runs on Linux desktops. On an X server with no window manager, asking for full screen does nothing. The window stays the same size while the game renders as if it covered the whole screen, so the picture ends up wrong. The game should notice this, stay in a normal window and log why.

The second problem is message boxes. They show their text on one unbroken line, so a long message runs off the screen, and a box that fails to appear leaves nothing in the log. Messages should wrap to a readable width, failures should be logged, and code elsewhere (such as startup) needs a way to ask whether there is a real display at all.

Today `IsFullscreen` is the only thing the window reports about full screen. It reads the SDL window flags and cannot tell whether a full-screen request will actually be honoured. Under X, full screen depends on a window manager that may not be running, and SDL still reports the request as done. I want a `CanGoFullscreen` on `TplatWindow` that hands the `SDL_Window` to an X11 check in the platform X11 code, which I include here. The device's `SetWindowed` can then fall back to a window and log the reason before it calls `SDL_SetWindowFullscreen`. A null `Window` has to give false.

`InstallMessageBox` already works out whether there is a display by comparing the current video driver name against "dummy" and "offscreen", but it keeps that answer to itself. I am pulling it out into `HasDisplay`. The new startup code in main can then warn the user when SDL has fallen back to off-screen drawing, instead of the game running where nobody can see it. `InstallMessageBox` keeps its early return through the same function.

`SDL_ShowSimpleMessageBox` does not wrap text, so I pre-wrap at 64 characters with `WrapMessageText`. Line breaks already in the text are kept and reset the current line. Otherwise the function takes each word together with the spaces before it. If the current line is non-empty and adding that chunk would pass the width, it starts a new line and drops the leading spaces. A word longer than the width stays whole on its own line rather than being split. I also check the box's return value and log `SDL_GetError` when it fails, since a box that never appears is otherwise invisible.

A test should pin down the wrapping. Text at or under the width must come back unchanged. Breaks must fall at spaces without leading spaces on the new line. Existing newlines must survive. An overlong word must sit alone on its line. Trailing spaces at the very end are probably appended as they are, and a test can fix that behaviour too. The full-screen check needs an X server without a window manager, so it is easier to check by hand.